The splash window knows too much about start-up. Its constructor takes the command line, the main-window opener and the library check. Its header declares RunStartUp, StopProgram and CountArchivers, and it calls them directly. That ties the window to the start-up code and makes it hard to drive on its own, for example in a test. The window should depend only on a small set of requests that start-up answers.

Today frmStartUp stores app_, command_line_, open_main_ and library_present_. Timer1_Timer calls library_present_(), the free CountArchivers(app_), and finally open_main_(app_, command_line_). Fail calls StopProgram(app_, first_line). Because the window's header includes startup.h and re-declares the start-up functions, the dependency runs both ways. Passing more std::function values would keep the window's signature wide and still leave it reaching for StopProgram and CountArchivers. So I'd rather give the window one abstract interface with four steps: library present, count archivers, stop with a first line, and open the main window. The window owns it through a unique_ptr. The window header then includes app.h and memory in place of startup.h and functional, and the declarations of RunStartUp, StopProgram, CountArchivers and LibraryCheckFn move out of it. I need to check that they are declared in the start-up header instead.

In this file I add an implementation in the anonymous namespace. It holds app, command_line, open_main and library_present, and forwards to the existing free functions. It calls ::CountArchivers so the call reaches the free function and not its own member. RunStartUp then builds it with make_unique when creating the splash. The behaviour must stay the same: the same failure messages, and the same order of the check, the count and the hand-over. A test with a fake implementation should pin down three things. A missing library stops with the DLL message. A zero count stops with the archiver message. Otherwise OpenMainWindow is called exactly once.